The small 16-bit unpack routine's header comment gives two instruction-count figures: the fixed cost a call pays before producing output, and the instructions spent per output byte. Nothing checks those figures against what the routine actually does. If the code changes, the header can quietly go stale, either understating the cost or overstating it badly. I want the test suite to measure both costs the way the header describes them and fail when a stated figure is exceeded or sits more than about 10% above the measurement. Anyone reading the header can then trust its numbers.

The existing Cost test measures instructions per output byte for the README, but its bound only catches a routine that has become pathologically slow. It does not tie the number to anything written in the header. I add a separate test, HeaderStatesItsCost. It pulls the two figures out of the header with the `stated` helper, using regexes anchored on the header's wording: "at most N instructions before" and "N instructions per output byte". It then compares each one against a fresh measurement. I probably need to check that `stated` exists and reads the header the way I expect, and I may have to write it.

The fixed cost has to be measured at its worst, so the archive's code must use all 321 symbols while the section being unpacked is one byte long. I build a two-section input. The first section is a long patterned buffer, filled from the index as i * 7 + i / 256, with repeats of every length from 3 to 66 appended, plus runs of a zero and ones, so that the engine emits every literal and match-length symbol. The second section is a single byte. `unpack` runs on section 1 with output size 1, and `fault` confirms the output is that byte, all[0]. For the per-byte figure I use the corpus entry "noise65535", unpack all 65535 bytes of section 0, and divide the instruction count by 65535. Random data avoids flattering the figure with long matches.

The bound runs in both directions on purpose. The measurement must not exceed the stated value, and it must be greater than 0.9 of it, so a header that is generous by more than 10% also fails. I print both measured and stated values so the header is easy to update when the routine changes. I also clear `engine_progress` before compressing so no callback runs during the test.